Every post to the combined task's bus wakes the delivery thread at once with a notify_all. A receive event loop that handles many connections in one pass posts several messages, such as a connection ending or a request finishing. Each of these wakes the delivery thread separately, while the loop still has work of its own to do. The wakes of one pass should be gathered into a single wake, given when the loop is about to block. No message may be left waiting undelivered.

Today post and postToEach queue the message under queueLock_, drop the lock, and call wakeUp_.notify_all() unconditionally. On an event loop thread this means one notify per message. The delivery thread is woken repeatedly during a single pass instead of once at its end. What I want is a per-thread notion of holding wakes for one bus. A post made on that thread marks a wake as owed rather than notifying. The thread gives the owed wake explicitly before it blocks.

Thread-local state fits better than a member flag or counter. Only the posting thread knows when its pass is over, and other threads posting to the same bus must keep waking immediately. So I keep a thread_local pointer to the bus whose wakes are held and a thread_local owed flag. The internal wakeAfterPost checks the pointer. Flushing notifies only if a wake is owed. Deferring the notify is correct because the message was already queued under the lock. A delivery thread about to wait will see it, and one already waiting gets the later notify. Holding a second bus first releases the previous one, so no owed wake is lost. Release flushes and then clears the pointer. Release on a thread that isn't holding this bus does nothing.

The receive loop holds wakes for its lifetime through an RAII guard and flushes just before poller_.wait. A test should check both paths. A flush alone must deliver while the thread still holds, and release alone must deliver too, across several rounds where the delivery thread is likely asleep.